The field code in the vekrano::dbase namespace mixes naming styles. Some helpers already use lowerCamelCase, such as isHeldAsDouble, common::showMessage and common::formatSettings. Others that do the same kind of job, including the value setters, the error helper, the invalid-date prompt and the empty-date pattern, are still PascalCase. This makes the API hard to guess and easy to misspell when overriding.

The setters, helpers and free functions of the field classes, including TTzDateField's string setter, should follow the lowerCamelCase style. Behaviour must not change. Code that overrides a setter must use the new name.

In this file, the number fields' constructors both call CheckNumberSize. It rejects a Size below 0 or above kMaxTzNumberSize with DatabaseError and the text "Taille de champ incorrecte". ShowInvalidDate shows kInvalidDateMessage, and EmptyDatePattern blanks the letters of the short date format. TTzDateField::SetAsString stores 0 for blank text or the empty pattern. It parses the rest with TextToDateTime, and on failure it shows the invalid-date prompt and stores 0. Next to these, the shared field code already has isHeldAsDouble, so one header holds two styles side by side. I am moving the verbs and helpers (setters, error raisers, converters) to lowerCamelCase. Property-style readers like AsString, AsDateTime and IsNull keep their current form for now.

This cannot be done one file at a time. SetAsString and SetAsDateTime are virtuals declared on TField, and TTzDateField overrides the string setter. The base declaration, its definitions, the header of this class and every caller have to move together. The `override` keyword helps here: a derived setter left under the old name stops compiling instead of silently adding a new method. DatabaseError, TextToDateTime, ShowInvalidDate and EmptyDatePattern are defined or declared elsewhere. Their declarations and any remaining callers across the project still need a search. I am not keeping the old names as forwarding aliases. That would leave both spellings in use, which is the problem I am fixing.

Since only names change, the tests should pin down unchanged behaviour. A blank string or the blanked date pattern yields 0. Unparseable text shows the prompt and yields 0. A valid date is stored. A Size of -1 or kMaxTzNumberSize + 1 raises the size error, while 0 and kMaxTzNumberSize are accepted.